The viewer's "next file" and "play random" don't agree with the list on screen. The list filters on each file's path below the root, but these two actions filter on the full path. A filter word that only matches the root folder's name therefore lets hidden files play. Also, when the current file doesn't pass the filter, "next" finds nothing at all, when it should move on to the next shown file after it. Separately, adding newly found files to a large list gets slower with every batch. Both actions should follow the visible list, and adding files should stay cheap as the list grows.

Today `ViewerModel` filters in two different ways. `Append` and `FilterChanged` build `listed` by testing `entry.relative`, the path below the root, which is what the list shows. `NextFile` and `PlayRandom` instead test `entry.text`, the full path. The root prefix then takes part in the match, so a file the list hides can be played. `NextFile` also has an ordering quirk. It skips entries that fail the filter before it checks for `currentPath`. If the current file doesn't pass, the loop never sees it, `afterCurrent` never becomes true, and the result is nothing. The header comment even documents this.

I'll make all four places test `relative`. I'll also route every check through one shared filter helper from app/text_filter instead of calling `PassFilter` directly. The list, the model and the bench row loop then decide through the same call. The helper probably exists because plain `PassFilter` falls short somewhere, which is worth confirming when I wire it in. In `NextFile`, the walk first looks for the current path's position without regard to the filter, then returns the first passing entry after it. An empty `currentPath` still gives the first passing entry. A path that isn't in the list still gives nothing. The current entry is never returned, and there is still no wrap-around. In `PlayRandom`, the count pass and the pick pass must use the same test, or the drawn index could fall past the end.

The slowdown in `Append` comes from `entries.reserve(entries.size() + paths.size())`. Reserving exactly the new size on every batch forces a reallocation and a move of the whole vector each time, so many small batches cost quadratic time. I'll drop the reserve and let `push_back` grow the vector by doubling. That keeps the cost in proportion to what each batch adds. I'll leave a comment so nobody puts the reserve back.

The header comments for `NextFile` and `PlayRandom` need rewording to say they match on the path below the root and to describe the new "next" rule. Tests should cover these cases:
- A filter word that appears only in the root part doesn't let `NextFile` or `PlayRandom` pick anything the list hides.
- `NextFile` from a current file that fails the filter returns the next passing entry after it.
- An empty `currentPath` gives the first passing entry.
- The last passing entry gives nothing.
- `PlayRandom` only ever returns indexes that are in `listed`.